The expression printer loses information in f-string replacement fields. A `!s`, `!r` or `!a` conversion and any format specification such as `:>10` or `:{width}` are dropped. A field on its own prints as a raw constructor form instead of f-string source. Printed f-strings should keep their conversion and specification, so the output matches the original code.

Today the Format node holds only its value. When the FORMAT_VALUE handler sees the spec bit (0x04), it pops the specification and throws it away, and it never looks at the conversion bits. The printer therefore cannot show what it was never given. I am giving Format a conversion number (0 none, 1 !s, 2 !r, 3 !a) and an optional spec expression, and I am carrying both through the rewriter. The rewriter also has to rewrite the spec, visiting it after the value. I could keep the raw flags on the node instead, but a separate conversion and spec are easier for builders and tests to work with.

In this test helper, `format` keeps its one-argument form and gains defaulted conversion and spec parameters, so existing calls still work. The tests should cover each conversion, plain and nested specs, an empty spec, and a field standing alone. They should also check that a non-string spec and a conversion outside 0 to 3 are reported as failures.